The choices screen that grown-ups open gives no hint of how to get back to it, or how to go full screen. A short footnote is wanted below the rows, in the secondary text colour. It has to stay readable in light and dark appearance, and it should wrap in narrow windows rather than being cut off.

Today ChoicesViewController holds only the row labels, the colours switch and the accelerometer flag. It sizes its sheet from tableView()->contentHeight(), which counts only rows and sections. I plan to give it a footer label outlet, built in the storyboard's table builder as a multi-line footnote in the secondary label colour. viewDidLoad fills it with the localized text. A label's colour is probably fixed when it is set, so I also override userInterfaceStyleDidChange to reapply the secondary colour when the appearance changes. The table view will own the footer's placement, text inset and scrolling, so the controller only feeds it text and colour.

Because the text wraps, its height depends on width. At viewWillAppear the table's bounds may not match the sheet yet, so I size the sheet with a width-taking contentHeight at kSheetWidth. A test should check that the footer sits below the last row with the expected text and colour. It should check that it is one line in a wide window and that the sheet height includes it. It should also check that in a 360-wide window, scrolled to the end, it wraps without ellipsis and stays inside the table.